Card services have nowhere in the application database to keep a record of card transactions. Each sale, and every later step on it such as a tip adjustment or a return, should leave one lasting row. That row should hold the masked card, amounts, codes, processor replies and a history. Existing databases must gain this storage through the normal schema upgrade.

Today applicationTables() lists the application's tables, including the override log and "Room", but has no table for card transactions. The card services need one row per transaction that later steps update in place. So I am adding a table definition named "CardTransaction" next to the other logs. Its columns mirror what the reply reader fills in: masked card number, issuer, authorization and reference codes, the token, the AVS and CVV texts, purchase, gratuity and original authorized amounts as Currency, history and responses as Memo, and a Boolean for a good response. It also needs an AutoInc "Number" that serves as the row key and a "Reference TRID" integer to link related transactions. The text widths are taken generously. I give it no indexes for now, because lookups go by number.

A new table changes the schema, so kSchemaVersion must rise from 1 to 2. upgradeStatements() also probably needs to create the table for a version-1 database. The schema-version test should check that a first-version database lacks "CardTransaction" before the upgrade and has it afterwards. A card-log test should cover writing a sale, then continuing the same row with a tip adjustment, then recording a declined step only as a failure in the history.